On the request search screen, a search that finds nothing gives no feedback. The grid also keeps showing the rows from the previous search, so a clerk can take those stale rows for matches to the new text and select the wrong request. When nothing matches, the screen should clear the list and clearly say so near the search box.

Right now frmSearchRequest::search() handles only the non-empty case. When rows come back, it shows them in grdTable_ and selects the first one. When the result is empty, it skips that branch and goes straight to enabling cmdSelect_ from grdTable_->rowCount(). That count still includes the previous search's rows, so Select stays enabled on results that have nothing to do with what was just typed. My fix is to clear the grid in the empty case. Then the grid no longer implies a match, and the existing rowCount check turns Select off on its own.

For the message I'll use the same inline notice line the result and in-patient screens are getting. A modal message box is the other option, but it would break the typing flow, and the notice keeps the wording consistent across screens. I'll put the notice in the body layout between the search row and the Request List frame, worded through nothingMatches with "request" and the typed text, and anchored to txtSearch_. A successful search has to dismiss it, so an old "nothing matches" doesn't linger over real results. Tests should check three things: after a hit then a miss, the grid is empty, Select is disabled, and the notice is visible; a following hit hides the notice. The DbError path is unchanged.